The Good Job dialog sets itself up by hand: it creates the window with the translated caption, sets the dialog font, builds the template controls and sizes the client area. The other template dialogs share one setup path. It should be built the same way, so fixes to that path reach it. The player-name field must still start with focus.

GoodJobDialog's constructor repeats the shared builder's work itself. It calls Create with TranslatedText of the caption, SetOwnFont(DialogFont()) and CreateTemplateControls, then FitOneLineLabels, then SetClientSize(DialogClientSize(...)). At the end it calls name->SetFocus(). CreateTemplateDialog already does the window setup for the About and Settings dialogs. I am also moving focus handling into the builder: FocusFirstTemplateControl becomes internal to it. It gives focus to the first template control with a real id that accepts focus, because GTK would otherwise focus the top-left control. So the hand-built dialog gains nothing from staying apart, and it would miss this and any later fixes to the shared path.

I replace the four setup calls with one CreateTemplateDialog call and drop the explicit SetFocus. That drop holds only if the name edit is the first focusable control with an id in IDD_GOOD_JOB's control order, and I still need to check that. The client size is now set inside the builder, before FitOneLineLabels runs rather than after. I should confirm that fitting the labels does not depend on that order. Once this dialog no longer includes translated_text.h, it drops that include. A test should check that the dialog opens with focus in the player-name field, that Escape still cancels, and that the caption and size match the template.